The Qt window can only show the model it loads at start-up. The File menu has nothing but Exit, so a user cannot open another OBJ or STL, cannot drop a file on the window, and cannot pass a path on the command line. There is also no way to save the picture on screen. Users need File > Open... (Ctrl+O), drag-and-drop and `quorvane PATH`, each showing the new model from the start view. They also need File > Save Frame As... (Ctrl+S), writing a PNG identical to what quorvane-render produces for the same scene. A failed open or save should be reported in a message box without losing the current model. A start-up model that is shown only in part should be reported too. Finally, pressing Space right after start-up must not switch views.

Today the File menu holds a single Exit item, and the menu test checks exactly that. At start-up, main only calls warnAboutMissingModel when meshLoadStatus is cannotOpen. A model our reader stops on partway, such as one with a quadrilateral face, is shown silently in part. The window has no way to replace the global mesh after start-up and no way to write what it renders. I am adding openModelFile, saveFrame and warnAboutStartModel to the window, plus Open and Save Frame As actions and drag-and-drop handlers. main will open the first argument if one is given, and otherwise call warnAboutStartModel.

Because opening a model replaces the global mesh and meshLoadStatus, the tests now change shared state. cleanup therefore has to put it back: reset mesh and reload it from modelPath, so that later tests see the start-up model again. The menu test grows to four entries: Open... with Ctrl+O, Save Frame As... with Ctrl+S, a separator, and Exit last.

For opening, I test the user-facing routes rather than only the method. The dialog route triggers the action named openAction and drives the QFileDialog through whenDialogOpens. QFileDialog's accept is protected, so it is called through QDialog. The drop route sends a QDragEnterEvent, which must be accepted, followed by a QDropEvent carrying a local-file URL. That is simpler than faking a real OS drag. The command line goes through the same openModelFile, and the separate Xvfb test already starts the program with a path, so I do not repeat it here.

The test model is chosen on purpose: a triangle followed by a quad. Our reader stops on the quad, but the importer reads it whole. The test checks three face entries, a vertex count equal to what openModel reports, and exactly one rendered frame. It also checks that the view returns to the start state: camera x back to 0 and z to 1.5, shaded render mode, flat shading, and the Mesh button showing, even though the test first toggled the view and chose Phong.

The failure path matters as much as success. A junk .stl must produce a box whose text starts with "Cannot open" and the quoted path and ends with a full stop. The face count and camera must be untouched, and no frame may be rendered.

For saving, the requirement is byte equality with quorvane-render. I save through the saveFrameAction dialog with Gouraud shading and an odd eye position. The name "saved" has no extension, so I expect ".png" to be appended. I then run the render tool via QProcess and compare the two files, after checking the saved file is non-trivially sized. This needs a QUORVANE_RENDER_TOOL definition pointing at the built tool, which the build files will probably have to supply. A path inside a missing directory must give exactly "Cannot write "…": the file cannot be created or written."

warnAboutStartModel must name the start-up file when meshLoadStatus is notTriangulated and open no box when the model loaded fully. Last, the window itself must hold focus after activation, so Space leaves renderMode at shaded instead of clicking a focused button.